Publishing a project's output folder picks up everything under it, including later projects that were cut into a subfolder of it. Those later projects then get uploaded a second time under the earlier project's prefix, mixed in with its files. A later project should be published only on its own, from its own folder.

When an earlier project is uploaded, it should leave out a top-level subfolder that is named like a project and holds a cut's output of its own. Every other file should still go up: stray notes, look-alike names, and deeper folders.

As far as I can tell, the file collection behind the upload (collect_files) walks the whole output folder and returns every regular file under it. The upload then sends each one under "projectName/" plus its relative path. A later cut whose output lands in a folder like 20261215-101010 inside the earlier project's folder therefore gets published with the earlier project. The cut side now already treats such a folder as a later project's own output and leaves it alone during the swap. The upload has to agree with that, or the two will disagree about what belongs to the earlier project.

I want the same notion of "a later project" that the cut uses, ideally one shared check rather than a second copy. A looser rule, such as skipping any folder with a timestamp-like name, would silently drop a user's own files. The rule is narrow. The folder's name must match the project pattern exactly, with eight digits of date, a dash and six digits. It must sit directly at the top of the output folder. It must hold a cut's output of its own, which I take to mean an index.html file or a tiles folder.

That gives the edge cases the test spells out. A folder with both index.html and tiles is left out, and so is one with only index.html or only tiles. A project-named folder holding only notes.txt stays. So does one where index.html is itself a folder, and so does a plain file carrying a project name. A seven-digit date still goes up, as does tiles/20261215-101010 further down.

The test checks collect_files' relative paths directly against the expected set. Through the upload, it checks that the "uploaded" count equals the size of that set, that the store's object keys are exactly "cos:earlier/" plus each path, and that the event frame matches. It then resets with SetUp() and uploads the nested folder as "later". That should yield exactly two objects, with the later page and tile bytes, so leaving the folder out of the earlier upload does not stop it from being published from its own folder.